When large text is inserted into the editor, for example a big paste, the inserted bytes get copied into the undo history even when the caller already owns a string it no longer needs. That extra copy wastes memory and time on large edits. The history should be able to take over the caller's text without copying it.

Right now ReplaceSel takes a std::string_view plus a quiet flag, and TTransaction::Commit takes a std::string_view for the inserted text. Since the history has to store what was inserted, it probably builds its own std::string from that view. So when a caller has just assembled a large std::string, such as clipboard contents or a converted buffer, the whole thing is duplicated even though the caller is about to throw it away. I want callers that own the buffer to be able to give it up. I'm adding a Commit overload that takes std::string by value so it can be moved into the history. ReplaceSel gets an optional std::string* owner, defaulting to nullptr, so existing call sites keep compiling unchanged. I'm choosing this over switching everything to by-value strings because most callers pass literals or slices and shouldn't have to allocate.

The contract is that when owner is non-null it holds exactly the bytes that text views. ReplaceSel still has to use text for the actual buffer insert before it moves *owner into the transaction, because after the move the view dangles. Overload resolution needs a look too: a call like Commit(std::string{...}) or Commit(std::move(s)) must pick the by-value overload, but a string literal is ambiguous between the two, since it needs a user-defined conversion to either. Tests should check that undo and redo after an owned-buffer replacement restore the same text as the copying path, and that empty inserts behave the same on both paths.